The UI test driver's scripted remux does not finish at the moment a test calls finish() or fail(). The outcome is handed over through a signal, and the waiting remux picks it up later. In that gap the view can see a model that is half-updated. The remux can also resume after the model has already been torn down. Tests that check the view right after finishing a file are therefore timing-dependent. I want finish() and fail() to complete the pending remux before they return. Calling either with no file in work should warn instead of passing unnoticed.

Today ScriptedRunner::remux stores the progress handler, sets m_running and emits runningChanged. It then awaits qCoro on UiTestDriver::released through a QPointer. finish() and fail() write m_outcome and emit released. The coroutine is meant to pick up that outcome, clear the handler and the running flag, and return a RemuxOutcome. The QPointer check covers the driver vanishing, but nothing covers the model vanishing. More importantly, the resumption is not tied to the emit. The test's call returns before the remux has wrapped up, so the view can look at the model in between. If the test tears things down first, the coroutine can come back to a model that no longer exists.

The cleanest fix is to stop routing this through a signal at all. I will add a small awaiter, Release, whose await_suspend stores the coroutine handle in a new m_waiting member on the driver. A shared release(outcome) helper, used by both finish() and fail(), writes m_outcome and resumes that handle directly. The remux's tail then runs inside the test's call. I could keep the signal and try to force a direct connection, but that still leaves the timing up to QCoro's signal awaiter. A bare coroutine handle states the intent plainly. With this in place the released signal, the QCoroSignal include and the QPointer all go. The header gains the coroutine include, the awaiter and the handle member. While I'm in this file I'll also tidy the brace style of the empty constructors and the aggregate initialisers.

There are a few edge cases. If finish() or fail() is called while nothing is suspended, release() should qWarn and return, rather than write an outcome nobody reads. I take the handle with std::exchange before resuming. Once resumed, the coroutine may, through the model, start the next file, and that would store a fresh handle in m_waiting. Clearing the field afterwards would wipe out that new handle. Dropping the driver-went-away branch means a remux still suspended when the driver is destroyed is simply never resumed. I still need to check that teardown never does this mid-remux, or that leaving the frame alone is acceptable there.

A test should finish a file and, without spinning the event loop, assert that running is false and the model already shows the result. It should do the same for fail(), including that the failure reason comes through. It should check that finish() with no work in progress only warns, and that runBatch with several outcomes moves through each file in turn.